This test file has grown into a grab bag. Alongside the find tests it holds keyboard-shortcut checks, window and column layout restore, the recent-files list and menu, and drag-and-drop opening. That makes it hard to see what it covers. The find test itself also repeats cases that prove the same thing more than once. I want this file to cover the find feature only. The other behaviours should still be tested elsewhere. The find cases should be cut down so that each one pins a distinct rule, and the test should stay quick to read.

Right now the file's anonymous namespace has two helpers, `q` and `menuTexts`, and the `Find` fixture built on `OpenedSample`. It also holds several tests that have nothing to do with find. `EachShortcutReachesItsCommand` drives a `frmProperties` dialog through `whenModal`. `TheLayoutIsRestoredAfterARestart` works on the `QHeaderView` and rebuilds the `MainWindow`. `RecentFilesTest` and the recent-menu test use `RecentFiles`, `QMenu` and `std::remove`. The drop test builds `QMimeData`, `QDragEnterEvent` and `QDropEvent`. Each of these brings in its own headers, so the include list is mostly there for tests other than find.

I am taking those tests out of this file, and with them the includes and helpers only they use. That means `ModalDriver.h`, `frmProperties.h`, `RecentFiles.h`, `QApplication`, `QDropEvent`, `QHeaderView`, `QMenu`, `QMimeData`, `QUrl`, `<cstdio>`, `q` and `menuTexts`. That behaviour should not go untested, so the tests probably belong in their own files, grouped by feature. I still need to check that each one ends up somewhere and is part of the test build. I keep `QLineEdit`, `QRegularExpression`, `QSignalSpy`, `QTest` and `QTreeView`. The `Find` fixture and its helpers may need them, but I should confirm that `QSignalSpy` and `QTreeView` are still used once the shortcut test is gone.

In the find test I am cutting the table down to one case per rule. The empty query that lists all four rows is already covered at the end, where Esc clears the box and the status reads "4 ROM Details". Plain "rumble pak" is covered by the longer case "rumble pak, éDITION", which also checks that accented Latin-1 text matches in either case. The unmatched Omega query proves nothing that "japan" does not already prove with its "0 of 4" result. "japan" also carries the point that the country is not searched. I am moving that note up beside "playable" as one comment saying that Comments and Info are searched but the country is not.

For the UTF-8 part, one character outside Latin-1 is enough, because the É case was already tested in the Latin-1 table. So Info becomes just "œuvre" and the query is "ŒUVRE". I write the query as a `u"\u0152UVRE"` literal, so the capital Œ is easy to read in the source. The check still expects Bravo in column 0.

At the end I am dropping the `keyClicks("brA")` step and the `find({})` call before it. That leaves only one step using real key events, the Esc keypress, which is what resets the filter. One edge case matters here. The box must hold text when Esc is pressed, or the test proves nothing. It will, as long as `find` leaves the UTF-8 query in the box, which I expect given how the helper is used. I still need to check that. The `activateWindow` and `setFocus` calls have to stay before the keypress, so that Esc reaches the line edit.

After the change the test should still check four things. Name, CRC, Comments and Info each match without regard to case. The country never matches. The status line reads "N of 4 ROM Details" while a filter is active. Esc empties the box, every row comes back, and the status returns to "4 ROM Details".